The main window has no favorites menu that follows the selected game and can launch it, and no way to scan the game catalogue and refresh the list afterwards. Users want to keep favorites and rescan their library from the main form, with the list and family view updating once a scan ends.

TForm1 already builds helper objects in its constructor, such as GameInfoView, FilterBar and LaunchController. It keeps each one in a private pointer and exposes it through a const accessor like launcher(). The favorites handling and catalogue scanning are best placed in their own classes following that pattern, not folded into the form. So the header needs forward declarations for FavoritesMenu and ScanController, nullptr-initialised members m_favMenu and m_scan, and accessors favoritesMenu() and scanner(). I also want a read-only favorites() accessor returning m_favorites as a const QStringList reference. Whether m_favorites already exists as a member still needs a look.

In the source, the favorites menu is created after m_launch, because it takes the launcher. It gets updated on Selection::changed the same way the launcher is, so the current zip and the "list not empty" state stay in sync. The scanner's scanned signal refreshes m_model and the family model. A test should check that the favorites menu sees the current zip on selection change, and that a finished scan refreshes both models.